Run warnings get flattened to UTF-8 display strings the moment they reach the window controller, so whatever keeps the run's warnings afterwards has lost the original user-facing text. The warnings kept for a run should stay as user text and become display strings only where they are actually shown or logged.

Right now PostingProgress::AddWarning receives a UserText, calls DisplayUtf8() on the worker side, and posts only that string to WindowController::AddWarning. The controller stores the string in runWarnings_ and prefixes run::kWarningMark for the view and the unattended log. Any later consumer of runWarnings_ (for example a result report or summary) probably only gets a lossy, display-only form. It cannot render the warning another way or reach what UserText carries beyond its display form.

I'll change AddWarning to take a toolkit::UserText, make runWarnings_ a vector of UserText, and have the posted lambda capture the text by value rather than a converted line. The conversion moves into AddWarning, where it builds the marked string for view_.AddLogWarning and unattendedLog_. I'm leaving AddLogLine alone, since those lines are only displayed. Capturing by value matters because the lambda runs later on the UI thread. Every reader of runWarnings_ still needs a look, since each one now gets UserText instead of std::string. A test should pin down that the marked log and view text are unchanged and that the stored warnings equal the texts that were posted.